Importing lottery histories from spreadsheets gives wrong column readings in several cases. When a spreadsheet has dropped leading zeros ("3" where "003" was meant), a pick-style digit column is no longer seen as one number per digit. Columns for the ball set or machine, for draw statistics such as odd/even or sum, and for the game name are taken for ball numbers or other roles. A column holding only a few values above 99 is set aside as large numbers. Files that mix several games should be caught and explained to the user, naming two of the differing values.

Today ColumnStats records the digit count of the first number cell in digitLength and clears uniformLength as soon as any later cell has a different count. IsDigitString then requires that uniform length, between 3 and 7 digits, and either some leading zeros or a balls header. A spreadsheet that turned "003" into "3" on a few rows breaks uniformity, so the whole column stops being read as a digit string. It then falls through to the other checks and may end up Large or as ordinary Balls with one number per cell.

I replace the uniformity flag with the longest digit count seen and how many number cells have that length. When a longer number shows up, the count restarts at zero before that cell is counted. The rule becomes: every cell is a number, the longest length is between 3 and 7, and at least half of the cells have that length. The leading-zero or Balls-hint condition stays. I prefer a majority to a plain "longest" rule because a single stray five-digit value among three-digit cells should not make perCell five; that value makes up only one cell, so the majority test rejects it. perCell now takes the longest length, which is the length the shorter cells lost their zeros from.

The Large cutoff is too eager. At present ten percent of cells above 99 marks the column Large, so a ball column with a minority of odd values, such as typos or a digit string the test above still misses, is thrown out. I change it to more than half of the cells, which fits the role's comment of "many rows". The comparison is strict, so a column with exactly half of its cells above 99 is not Large.

Header words alone should decide for three new hints: Machine ("Bombo", "Ball Set"), Statistic ("Suma", "Odd/Even") and Game ("Juego"). Their values are often small numbers, which the content checks would call Balls or Counter. So in Judge they come right after the forced case: a column the user chose still becomes Balls, but otherwise the hint wins before any look at the contents. RoleOfHint maps each hint to its role, and RoleName needs Spanish names for the report. The enums themselves belong to the header and column files.

To tell the user that a file mixes games, the report needs a second value next to sample. ColumnStats keeps the first cell that differs from first, captured at the moment constant turns false, so it stays empty for a constant column. JudgeColumns copies it into column.other, cut to 24 characters like sample. The analysis can then fail with both values when a Game column holds more than one.

Tests should cover these cases. A column of "003", "3", "047", "120" gets digits with perCell 3. A column where the longest length appears in fewer than half the cells is not a digit string. A column with exactly half of its cells above 99 is Balls, not Large. Headers "Suma", "Bombo" and "Juego" over small integers get Statistic, Machine and Game. A forced column with such a header is still Balls. Game columns report other correctly, and it is empty when every value is the same.